The test that alters what the viewer cannot see, to check that no window gives it away, does not reliably make its changes. The hidden unit's new hex is searched for only near where it stands, and the extra computer unit is added only if a second free hidden hex turns up nearby. On some maps, then, the test checks less than it claims. The undo step also rebuilds some state piece by piece instead of restoring it whole. I want the move and the extra unit to happen whenever the map has any free unseen hex, with everything put back exactly afterwards.

Today `HiddenChange` snapshots the computer's units one record at a time, the unit grid, the country record, the turn stats and the history (copied record by record into a vector). It then alters what the viewer should not see. For the move, it walks the hidden units from the last one back, skips any that are aboard or not on their own hex, and asks `emptyHiddenHex` for a free unseen hex within a square ring of radius up to 19 around the unit. If nothing turns up it gives up. If the move succeeds it asks again, near the new spot, for a hex to put a copy on, and records that in `m_added`. The destructor has to remember all of that: clear the added slot, reset the count, and rebuild the history log from the vector.

So whether the test exercises a moved unit and an added unit depends on the map and on where the hidden units stand. Both searches are local and may fail, and either failure quietly makes the test weaker. I want the search to cover the whole map. A new `placeInFog(index)` scans every row and column for the first hex that the viewer does not see, that holds no units and has no building, and moves the given unit there itself. The move and the copy then use one routine, and the move is skipped only when no hidden unit stands on its own hex or the map has no free unseen hex at all. The bounds come from `mapWidth`/`mapHeight`, so no `isOnMap` check is needed. The candidate is now just the last hidden unit that `isOnOwnHex`. The copy gets its flags cleared as before, and its `carriedUnits` are zeroed as well, so it does not claim cargo that belongs to the original. The count is raised before the copy is placed.

For restoring, I would rather snapshot whole blocks than track what was touched. The unit snapshot covers `m_count + 1` records starting at slot 0, which includes the slot the copy will use. Copying that block back undoes the move, the stat changes and the copy in one step, and `m_added` goes away. The turn stats are taken from `turnStatsAt(0)` with `turnStatsCount()` rather than from `turn_graph::statsRecords(state)` called twice. The history snapshot becomes an `ActionHistoryLog` filled with `copyRecords`, so both the change loop and the destructor work on logs directly. The two near-identical party branches in the history change fold into one loop over slots 0 and 1.

`otherType` currently falls back to type 1, or to 0, when no other type of the same domain exists. Type 0 is probably not a valid type. Falling back to the unit's own `type.id` keeps the record valid, at the cost of leaving the type unchanged in that corner case.

In the test itself, `sameScene` returns only a bool, so a failure says nothing about which field differed. Turning the scene into a `std::tuple` through `sceneOf` and comparing with `EXPECT_EQ` lets gtest print both sides. That needs `<tuple>`.

What the test should pin down stays the same. With the change in place, every window that comes from the game and is shown during play must look the same, and the battle scene must be given the same side record. Afterwards the state must match what it was before. I should check on the maps used that a hidden unit actually moves and that the copy is actually added, so that those paths really run.